A lock_app sent right after an unlock_app can lose to it today. The unlock runs as a task and only counts the session's locks once that task begins, so a lock handled on the main thread before the task has started gets counted as part of the baseline and is ignored. The session then ends up unlocked even though the lock was sent last. Locks should win whenever they arrive after the unlock was asked for, judged by the order the invokes were accepted and not by when the task happens to start. Users expect the session to stay locked in that case.

Right now the dispatcher handles a task command by spawning a closure that runs `entry.run`, and nothing about the invoke is recorded before the spawn. unlock_app is registered with `add_async`. Inside the task, `unlock_alone` reads `session_locks()` into `locks_at_start` while it holds the state lock, and near the end it compares again so that a lock which came in during the unlock wins. lock_app is a sync command, so it runs on the main thread straight away. If a lock is dispatched after the unlock but before the unlock's task gets scheduled, it bumps the counter first, the task then takes that bumped value as its baseline, and the final comparison sees nothing change. The baseline is taken in task-start order when it needs to be taken in accept order.

Reading the counter earlier inside the handler cannot fix this, because the handler always runs on the task. The value has to be captured on the dispatching thread when the invoke is accepted, and then handed to the task. Special-casing unlock inside `dispatch` would be wrong for a generic table, so I am giving each entry an optional accept step. It has type `std::function<Erased(App&)>`. It runs in `dispatch` before the spawn and returns the body the task should run, with whatever it took already bound in. When an entry has no accept step, the task runs `entry.run` exactly as it does now.

At registration, `add_async_accepted` takes a signature, an `accept(App&)`, and a handler whose parameters after `App&` are the accepted value followed by the command's declared types. A `static_assert` checks that shape, so a mismatch fails at compile time. The handler still needs to decode arguments by the signature's keys. So I am moving the decode-and-apply lambda out of `add` into a static `erase` helper, and both `add` and the accepted path use it. The accepted path wraps the handler so that `taken` goes in ahead of the decoded params. The entry still needs an ordinary `run`, for any path that runs `entry.run` without dispatch having accepted the invoke. That `run` calls the accept step at that moment and then runs its result.

There are a few edge cases. The accept step runs even when the arguments later fail to decode, and the failure still has to come back as the usual invalid-args error. If the spawn fails, the accepted value is simply dropped and the responder rejects as it does today. `add_erased` gains a defaulted `Accept` parameter, so existing callers do not change.

A few other places have to change with this. The auth registration moves unlock_app onto the accepted form with `session_locks()` as its accept step. unlock_app gets an overload that takes `locks_before`, while the existing form keeps taking the count itself when it runs. `unlock_alone` uses `locks_before` in both checks. The early check, under the state lock, returns the locked-during-unlock failure before any biometric prompt, because that unlock has already lost. I am pulling the shared failure out into a small helper so that both checks log and fail the same way.

The test should register a task command whose accept step increments a counter and checks that it runs on the dispatching thread. It should dispatch three invokes and assert that the counter has already moved before each `dispatch` returns. Each answer should pair its accept-order stamp with its own argument. The command should report `RunsOn::Task`. A call with a non-numeric `n` should still be refused with the "invalid args `n` for command `stamped`" message.